The benchmark's synthetic ROM stops being enough once the ROM reader starts confirming a retail build by looking at more places. Today the image holds only the header, the starter function with its table word, the level call and the three starters. The reader now also expects the first battle's code, the trainer function naming its table, and the evolution function naming its table with the starters' evolution lines. Without these, a benchmark run on the image measures a fallback search or a failure rather than the normal path. The synthetic image should carry everything an English Ruby 1.0 build is checked for, so the benchmark times what real users hit.

Right now `synthetic_rom` writes a sparse file of the requested size. It holds the header's title and code, and optionally the starter function at `function` with its word pointing at `table`. It also holds the level call and the Treecko, Torchic and Mudkip entries in that table. The reader's known-build table for English Ruby 1.0 also lists the first battle at 0x0B8EC, the trainer function at 0x81F54 naming 0x1F04FC, and the evolution table at 0x203B68. The reader confirms each of these before trusting the build. When something is not confirmed it is searched for instead. So the benchmark image probably sends the reader down the slow path and times the wrong thing.

I'll write the missing pieces at Ruby 1.0's offsets, since the header the benchmark uses is Ruby's. At 0x81F54 go the `rom::trainer_function` bytes followed by the bus address of 0x1F04FC. At 0x50000 go the `rom::evolution_function` bytes followed by the bus address of 0x203B68. That offset is only where the function sits in this image, so it only needs to be out of the way of the other pieces. Each starter (277, 280, 283) gets an entry in the evolution table at `species * species_evolutions_size`. The entry is method 4 at level 16 into species + 1, which matches the retail check. At 0x0B8EC goes the first battle in retail form: Poochyena's half, 143, and level 2. This mirrors `first_battle_bytes` in the test helpers, but the benchmark header can't depend on the test library, so I inline the bytes and add a small `put_word` lambda. That needs `rom/rival.h` for the function byte arrays and the entry size.

All these offsets sit below the table at 0x3F76C4, so the image must be large enough to hold them. The benchmarks probably use full-size images already, but their sizes still need a check. The rival's parties are not placed here. I should check whether the reader requires them for confirmation. A benchmark assertion, or a quick test, should show the image confirms every place without a search.